The trailing comment on the USART1 control-register setup in main() is padded with far more spaces than any formatter would produce, which makes it stand out in an otherwise tidy block. I want it to use the project's normal comment spacing so formatting checks pass without manual fixes.

In main(), the USART1 setup writes kApb2Enr, kGpioACrh, kBrr and kCr1 in turn, and every write except kBrr carries a trailing comment. The kCr1 write, which sets bits 13, 3 and 2 (UE, TE, RE), has its comment pushed out with a long run of spaces. It looks like it was aligned by hand with the longer lines above it. A formatter would normally leave only two spaces before a trailing comment, so this line probably keeps showing up as a formatting difference.

I'm cutting that gap to two spaces. I'm not padding the other lines to match, because the two commented lines above use their own gaps and hand alignment doesn't survive the formatter anyway. The register value and the comment text stay exactly as they are, so there is no change in behaviour and nothing to test beyond confirming the build and the formatter check come out clean. It's still worth running the formatter over the rest of the file in case other lines need the same fix.